When I drag a scroll bar thumb and my mouse leaves the bar, the player controller treats the held left button as a fresh click on the game world. Dragging a scroll bar should never trigger world actions like moving the character or picking a target.

Right now CJMScrollBar::OnMouseMove checks the async state of VK_LBUTTON. When the button is no longer down it clears m_Dragging, and otherwise it lets the drag go on through SetValue. Nothing outside the scroll bar learns that the left button is being held for a UI drag. So the player controller, probably seeing a held left button without knowing where the press came from, reads it as a new world click. I'll publish the button state through a global, g_LButtonHeld, declared in core/frame_globals.h. It gets set to 1 while the button is down and cleared along with m_Dragging when the button is up. A global is a blunt tool, but the controller and the widget don't share an object, and the scroll bar already polls the key state right here.

One edge case: the flag follows the physical button on every mouse move, even when m_Dragging is 0. That might also hide a real world press that happens while the mouse moves over the bar. The player controller has to read and honour the flag, and I still need to check that code and whatever else ought to reset the flag. A test should drag a thumb off the bar and confirm no world action fires. It should also confirm that clicking the world normally after release still works.